The speaker poller currently owns the "No Network data" watch. It counts quiet checks against the link's rate label and sets the red data light itself. That watch belongs to the network/position side. The poller should only say when a check is due: after a transmission with the red light, and after ten silent seconds. It should leave the counting and messaging to the data source.

Today SpeakerPolling::NoDataCheck compares lblError's tag with lblRate's caption, bumps lNoDataCount, and writes either "Waiting ... " or the No Network data message. It also paints imgData red when it gives the No Network data message on a call after a transmission. So the poller needs lblRate, imgData and a counter that really belong to the link. The test for the link controller already threads lNoDataCount in from outside, which shows the state is in the wrong place. I'll drop those two controls and the counter from SpeakerPolling. In their place goes an optional hook, noDataCheck(bool redDataLight), that tmrSpeakers_Timer calls at the same two points as before. Each call is guarded against an empty std::function.

The logic itself moves to the link side, probably LinkController::NoDataCheck, with the count reset when a block arrives. The polling test should pin only the sequence of calls: a red check when the transmission ends, then a quiet check each ten silent seconds. The link test should pin the message behaviour. The fourth quiet check after a block gives the message, only a red check changes imgData, and a new block starts the count over.